When a taskbar or other panel sits along the top or left edge of the screen, topleft puts the window at the monitor's corner, underneath the panel, where its title bar is hidden and it can't be grabbed. Only a window manager that refuses the move and keeps the window beside the panel ends up in the right place. I want the window placed at the top-left of the space the panels leave free on the target monitor, in a single move, on every desktop. Messages should name that corner with its coordinates. A maximised window already there should count as placed.

Today TargetCorner returns the top-left of the monitor that shows the desktop's (0, 0), or of the primary monitor if none does. It also records, in freeX and freeY, the top-left of that monitor's work area, but only as a fallback. PlaceWindow always asks SetWindowPos for the monitor corner first. Only if that fails with ERROR_ACCESS_DENIED, and GetWindowRect shows the window already sitting at the free corner, does it ask again for the free corner. On an ordinary desktop that lets windows go under the taskbar, the first move succeeds at (0, 0), so the title bar ends up behind a top panel. A maximised window at (0, 40) below such a panel is even reported as a failure, "not at the corner".

The cause is that the free space is treated as a concession the desktop might force, not as the target. So I am making the work area's corner the target itself: corner.x and corner.y become rcWork.left and rcWork.top whenever the work area is sane. I am dropping freeX and freeY and the whole retry branch, so a failed move goes straight to Failed with moveError. I could keep the two-step approach and simply always do the second move, but the window would then appear under the panel for a moment before jumping. One direct call is cleaner, and it needs no guessing about which error code a particular window manager returns.

What counts as sane needs to be tighter than the old test, which only checked that the work area's left and top lay inside the monitor. I want the work area non-empty (left < right, top < bottom) and fully inside rcMonitor on all four sides. Otherwise I keep the monitor corner, so a desktop reporting nonsense never sends the window somewhere no monitor shows. Panels along the right or bottom leave rcWork.left and rcWork.top equal to the monitor's, so the corner doesn't change. A panel on some other monitor doesn't matter either, because only the work area of the monitor holding (0, 0) is read.

The message wording has to follow. Before, a monitor at (0, 0) returned early with plain "the corner". Now I record whether the monitor itself is at the origin before I substitute the work corner. If it is, and the corner has moved off (0, 0) because of a panel, the words become "the corner (x, y)" so the user sees where it was meant to go. Other monitors keep "the corner of monitor NAME (x, y)", built from the same coordinate suffix. QuotedTitle now wants to know whether the ANSI code page is UTF-8, so I pass GetACP() == CP_UTF8 there. Corner can also be const in PlaceWindow, since nothing rewrites it any more.

In the scripted desktop, the KeptOutOfPanels response and its branch in the fake SetWindowPos no longer model anything the code relies on, so they go. Any test using them must be rewritten.

Tests should pin down several things. With a taskbar along the top and, separately, along the left, the window lands at the work area's corner with exactly one SetWindowPos call. A work area narrowed only on a second monitor leaves y at 0. A window the desktop shifts away from the free corner is reported as "not at the corner (0, 32)". In the frame tests, a normal window under a top taskbar ends with its visible frame at (0, 40), and a maximised window there now succeeds with no error.